The statistics page-directory cache can hand out a directory that does not match the data the caller is actually reading. A commit can land between looking up a page's bounds and reading its rows. A caller inside its own transaction can get a directory built from the current table. After the database file is replaced, entries are still matched by path and version number. Each directory should serve only reads of the exact table state it was built from. Otherwise the statistics window can show pages with missing, duplicated or shifted rows.

Today the cache keeps one watcher connection per path. It compares the device and inode at the path with the identity it recorded and reopens the watcher when they differ. It reads `pragma data_version` on that watcher. Entries are keyed by path, filter and version. `Get` reads the version, builds with `BuildStatPageDirectory` on the caller's connection, and reads the version again. It keeps the directory only if the two readings agree. `Find` reads the current version and serves any matching entry.

The flaw is that the version the cache reads and the state the caller's connection reads are not tied together. The caller runs in autocommit, so each of its statements takes its own snapshot. `LoadPage` calls `Find` and then reads rows in a separate statement. A commit in between brings new rows into bounds drawn without them. If the caller is already inside a transaction, its statements see that transaction's older snapshot while `Find` compares against the current version. Keying by path is also wrong once the file is swapped. The new file's data_version counts from its own start, so an old entry with an equal number can match. Versions of two different files say nothing about each other.

I want a single object that pins one read snapshot on the caller's connection for its whole life and names that state, when it can be named. The `ReadTransaction` in the database layer forces the snapshot at construction by reading right after BEGIN. I bracket that with two version readings under the cache mutex. Equal readings mean no commit happened in between, so the snapshot is that version. If the caller's connection is not in autocommit, or has a transaction already open, the state cannot be named. In that case nothing is served or kept, though a fresh build still works. `Find` and `Get` at namespace level become thin wrappers. `LoadPage` has to run its directory lookup and row read inside one such snapshot, which needs a matching change to the page loading code.

Files need a stable name that survives a swap. I give each watcher a number from a counter and key entries by that number instead of the path. Reopening a watcher for a new file drops every entry of the old number. Checking only the path's inode is not enough, because the file could be renamed over between stat and open. A connection may also still hold a file that has been moved away. So I stat, ask SQLite with `SQLITE_FCNTL_HAS_MOVED`, and stat again, and accept the identity only when all three agree. I apply the same check to the caller's connection, so a reader of a moved-away file gets no name. `sqlite3_open_v2` can leave a handle allocated on failure, so I close it on that path too.

Readers of different states now overlap. An older reader must not evict a newer entry, so `Find` erases an entry only when its version is lower, since versions only grow. `Get` rechecks under the lock that the watcher number still exists. It does not overwrite an entry for a later version. It still caps the list at `MaxFilters`.

Tests should compare paged loads against the pages worked out from all rows in grid order. They should cover interleaved commits, including one between counting and reading a page. They should also check that a replaced file never serves the old directories, and that a read inside the caller's own transaction matches that transaction's view.